Learning and recall always use every core, and there is no way to hold them to fewer threads. This is a problem on shared machines or when timing runs. Users want to set a FUZZYART_THREADS environment variable to cap the thread count without changing any output.

Right now RunSettings carries nothing about threads. readSettings fills the settings from the arguments and the SettingsSource and then calls evaluateLetters. networkParameters copies alpha, vigilance and itp into NetworkParameters, so the network probably falls back to using every core. I want the cap to come from the environment in SettingsSource rather than from a switch letter. That way it never enters switchText and never shows up in any report, since the cap should not change output. I'll add a threads field to RunSettings, default 0 meaning every core, set it after evaluateLetters, and pass it through networkParameters. NetworkParameters then needs a threads member, and the learning and recall code still needs a look to make sure it honours that member.

The parsing goes in its own function, threadCap, so it can be tested alone. It scans the entries for the prefix "FUZZYART_THREADS=" and parses the rest with from_chars. It accepts only a whole number of at least 1 that uses up the full value. An empty value, zero, a negative, trailing text or an overflow all give 0 rather than an error, and so does a missing variable. Only the first matching entry counts. Tests should pin down each of these cases, plus a valid cap reaching NetworkParameters.